The BitmapPage tests fail on Windows. One test expects the temporary copy of a drive's picture to have exactly owner read and write permission bits. Windows has no such modes, so that check cannot pass there. Another test creates a symbolic link on the stick, which Windows often refuses to do. The suite should run cleanly on Windows, and on POSIX systems it should keep guarding both the permission expectation and the symlink behaviour.

Today FetchCopiesTheDrivesPictureOrTheDefault compares std::filesystem::status(TemporaryCopyPath()).permissions() with owner_read | owner_write and explains that the copy belongs to the user alone. On Windows the copy is probably kept private by the access list of its folder, so the reported perms say nothing useful and the comparison fails. I'll run that assertion only where the preferred separator is '/', which is a cheap way to tell POSIX from Windows at runtime without adding #ifdef to the test body. I'll add a comment saying Windows relies on the folder's access list. The rest of the test still runs on every platform, including the byte comparison with the encoded default image and the stripe cases that follow it.

APictureLinkedFromTheStickIsNeitherCopiedNorWrittenThrough calls the throwing create_symlink. Without developer mode or elevation, Windows raises an error and the whole test aborts. I'll switch to the overload that takes an error_code and GTEST_SKIP with the error's message when creating the link fails. That way the skip is reported honestly rather than passing silently. Where links work, the test still checks that the linked picture is neither copied nor written through.

This belongs to a wider porting effort. Other test helpers are dropping mkdtemp for a shared MakeTempDir and adding a _putenv_s branch for the environment. Whether the rig behind this file still builds on Windows needs a separate look.